Engine code that reads a file by a fixed or computed name (engine data, scripts, tables, sounds) has no single call that does this. Each caller has to locate the file and then load it from whichever source answered, and handle "not found" quietly. Please provide one entry point that does the whole job. It should tell "loaded", "absent" and "failed" apart, so that callers stop repeating this sequence and cannot get it subtly wrong.

Today the header offers FileLocate and FileLoad. FileLoad dispatches on the locator's source kind to the disk, cache and other loaders. A kind outside 1..4 gives -2. So a caller that just wants the bytes of a known name has to zero a locator, run the lookup with the type wanted, check the result, and then call FileLoad. Doing that at every site invites mistakes, such as a stale locator or a missing file being reported as an error. I'll add FileReadByName. It resets the locator to a default FileLocator, calls FileLocate with wantType 1, and passes a negative result through. A zero result becomes 1 (not found, nothing reported). Anything else goes on to FileLoad. I'd rather wrap the existing steps than add a new path, so the ordering of the four lookups and the per-source loaders stays the single place where that logic lives.

Return codes need documenting: 0 loaded into loc->data and loc->size, 1 absent, and -2 or -3 passed through from lookup or loader. The caller owns data and frees it. The test should read a disk file and check its bytes. It should then ask for a missing name, expect 1, and check that the error report count stays at zero, which pins down the silent miss.